Each camera test fixture that points the cameras at a scene builds its own phone options and handles start errors itself. This duplicates the shared fixture's start-up code, so the copies can drift apart. Scene-based starts should go through the same shared start-up path as every other test phone.

Right now `startWithScene` fills in a `host::PhoneOptions` by hand. It sets the model, the device root, turns `loadExtension` off, wires the event log into `m_log` and sets the scene paths. Then it calls `host::Phone::start`, reports any error string with `ADD_FAILURE` and unwraps the variant. The `FootageScenes::start` helper repeats the same code but never sets the model. `HostCameraTest::startPhone` already does all of this except the scene. So I'll give the base fixture a protected overload that takes a model and a `hardware::SceneChoice` and always leaves the extension unloaded. Both it and the existing `(model, loadExtension)` overload will go through one private helper, and that helper sets `options.scene`.

I'm keeping the helper private so callers can't ask for an extension and a scene together. That combination isn't needed yet. Here `startWithScene` only has to build the `SceneChoice` and write the PNGs, with the depth file added only when `depth` is given. Then it calls `startPhone`, returns nullptr on failure, and keeps the `launch()` and `advance(1)` steps. The failure reporting now comes from the shared helper, so the existing scene tests should pass unchanged.